Tests that swap a screen's factory, presenter or registry entry leave that swap in place for every test that runs after them in the same program. A few fixtures clear the conversation page registry on teardown, but that leaves it empty rather than as the program's start set it up. Each test should begin with these libraries exactly as start-up made them, without every fixture having to tidy up after itself.

Right now startUpLibraries only calls ZVStartUpApp. After each test, the listener's OnTestEnd resets platform shared state and the main scheduler, but nothing touches what the screen libraries registered. So a test that replaces a presenter or factory leaks it into later tests. The two fixtures that call ZVConversationPageRegistry::reset() in TearDown only wipe that registry. They don't bring back what the start-ups put there, and any other fixture that forgets is a leak. The environment now accepts put-backs through afterEachTest, which OnTestEnd runs before its shared-state reset, so I can handle this centrally.

There are two kinds of state. For what the libraries register only through setters, calling their start-ups again is enough: files, pages, conversation screen and menus, people, inbox, message editor, accounts and settings. That only works because those start-ups just register and have no other side effects. Registries are different. Running a start-up again re-adds its own entries but does not remove extra ones a test added. So I snapshot ZVConversationPageRegistry, ZVAppServices and ZVConversationScreenActions as started and restore each of them whole with keepAsStarted. Once that is in place, the per-fixture reset() calls go away, including the TearDown that existed only for that. A test should show that a factory swapped in one test, and a registry entry added there, are both back to their started state in the next test.